The simulated window system used in the tests gives the foreground to a window whenever it receives an activating show command, whether by ShowWindowAsync or by a placement. Real Windows does not do this, because the foreground lock keeps the foreground with the window the user is working in. Tests therefore pass against behaviour the real desktop never shows. The simulation should record that a show command activated a window while leaving the foreground where it is. Tests should be able to inspect those activations apart from real foreground changes.

Right now every activating show path calls activate. These are SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW and SW_RESTORE through ShowWindowAsync, the minimized branch of apply_placement, and the restore/normal branch of apply_placement. activate sets foreground_ and appends to foreground_changes_, so a show command moves the foreground just as SetForegroundWindow does. That is too generous. On Windows the foreground lock keeps the foreground with the window the user works in. With the Linux programs, that window is the quick-access window, which is not a window of this desktop, so the desktop cannot tell that it has the foreground. The honest model is that a show command takes nothing.

I will leave activate in place for the SetForegroundWindow path and route the show-command sites to a new activate_by_show. It only appends to a new activations_ vector and leaves foreground_ alone. activations() reads that vector under the mutex after sync(), the same way foreground_changes() does. The header comments for foreground_changes and for the show-command rules need rewording. The existing WindowManager test has to flip: for each row, activations grows by one exactly when the command activates, through both ShowWindowAsync and an async SetWindowPlacement, and GetForegroundWindow stays null. Other tests that expected a show to hand over the foreground probably need a look as well.